Several UI test files each carry their own little helper for finding a push button on a dialog by its caption, and they disagree. One strips the mnemonic ampersand before comparing and the other does not, so the editor tests have to spell "&next" and "&Replace" into their lookups. Tests should find a dialog's buttons by the caption a user reads, in one consistent way shared across the suite. That keeps mnemonic changes from breaking unrelated lookups.

This test file defines a local `button_named` that walks `findChildren<QPushButton*>()` and compares `text().remove('&')` with the caption. The editor window tests have a near twin, `button`, that compares the raw text, so callers there must write " Find &next", " &Replace" and "Replace &All". Both files include "support/qt_wait.h" for `wait_until` and `when_modal`. I want one shared lookup, `testing::find_control<QPushButton>(dialog, caption)`, in a support header that both suites include. It matches on the mnemonic-free caption, the way `button_named` already does. I'll switch the include to "support/widgets.h", and it probably needs to keep supplying `wait_until` and `when_modal`, or pull in the header that does. That needs a check. While I'm in the wait helpers, `when_modal` duplicates the polling in `when_shown`, so it can simply call `when_shown<QWidget>`.

Making the lookup a template lets it serve other widget types later, but for now only QPushButton is used. I'm keeping matching on the stripped caption rather than raw text, so mnemonic placement stays a separate concern. The About test still checks that "Web page" has an '&' of its own. The edge cases are a missing button, where the function returns null (the About test asserts non-null), and leading spaces like " Find next", which must survive unstripped. Existing tests pin the behaviour: About's Return/Web page, the keypad's Stop button, and the editor's find, replace and Replace All clicks.